The crowd animation benchmark ends with a single ratio: engine time over the glm reference, taken from real (wall-clock) time only. On a busy machine, scheduling noise and other load skew wall time, so the summary line can swing between runs. That makes it unreliable as the yardstick for the animation speed-up now in progress. The summary should also report the CPU-time ratio and both CPU times, next to the real-time figures, so a noisy run can still be judged.

Today the custom reporter, TRatioReporter, overrides ReportRuns. For each run that has no error and is either not an aggregate or is the "mean" aggregate, it stores GetAdjustedRealTime in a map keyed by run name. After RunSpecifiedBenchmarks, main looks up BM_AnimateCrowd and BM_GlmReferenceCrowd at the kCrowd size. If both times are positive, it prints one ratio with the two times in milliseconds. CPU time is available on the same Run object but is never kept, so nothing in the summary helps when the machine is loaded.

The smallest fix is to keep both numbers per run. I change the map value to a pair of real and CPU time, filled from GetAdjustedRealTime and GetAdjustedCPUTime. The accessor becomes Times, returning that pair, or a zero pair when the benchmark was filtered out or failed. I could have added a second map, or a flag to choose which time to record. But one map lookup that returns both keeps the code simple and lets the summary print real and CPU together. It needs the utility header for std::pair.

The print guard stays on the real times being positive. A benchmark that ran should have nonzero CPU time too, so dividing by reference.second should be fine, though it is not checked separately. The printf now prints both ratios, each followed by engine and reference milliseconds, then the crowd and bone counts. Its argument order has to match the format string exactly. There is no test for this output. The check is that a run with a filter that skips either benchmark still prints nothing, and a full run shows both ratios.